Both socket dispatchers, the POSIX one and the Windows one, each keep their own copy of the mapping from a readiness event to the CAsyncSocket handler it calls. The two copies can drift, so one platform could end up calling a different handler for the same event. I want one shared place that turns an event and its error into the handler call. Delivery order and filtering must not change. The long header comments should also be trimmed.

Today SocketDispatcher::Deliver looks up the State by fd and serial and drops the event if the socket did not ask for it. It then switches on the event: FD_READ_EVENT calls OnReceive, FD_WRITE_EVENT calls OnSend, FD_ACCEPT_EVENT calls OnAccept, FD_CONNECT_EVENT calls OnConnect and FD_CLOSE_EVENT calls OnClose. Any other event is ignored. The Windows dispatcher has a parallel switch over FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. I am moving that mapping onto the socket as a single Notify(event, error). Deliver then only finds the state, checks the mask, and calls s->socket->Notify(event, error).

The Find lookup and the s->events filter stay where they are. Stale or unrequested events are still dropped before the socket sees them. Notify must do nothing for an unknown event, as the old default case did. One thing still needs a look: the POSIX FD_*_EVENT constants must match the values Notify switches on, since Windows passes FD_READ and its relatives. Tests should check that each event reaches exactly its handler with the error passed through, and that a closed or re-used fd (wrong serial) gets no call. The header comment shrinks but still says out-of-band data is left out.